When the image readers report an error in the main window, the message box carries whatever caption the reader passed, such as "Invalid Image" or "Orvane". Error boxes should use the window's single "ERROR" caption, while information messages keep the reader's own caption.

Today show_report in the main window passes the reader's caption straight to ui_message_box. It only maps REPORT_ERROR to ICON_ERROR and anything else to ICON_INFO. That means a TGA error arrives titled "Invalid Image" and a screenshot failure arrives titled "Orvane". Meanwhile the window's own errors, such as the AVI ones, are titled "ERROR". I want one caption for every error, so I'll branch on the icon. An error gets "ERROR" with ICON_ERROR. Information keeps the caller's caption with ICON_INFO. Mapping only the icon isn't enough, because the caption is the thing that differs. The comment says the standalone tool keeps the readers' own captions, so I'm changing this window's hook, not the readers.

The test extends the existing report case that already checks boxes[0]. It reports an "Invalid Image" error, an "Orvane" error and an "Orvane" info message. It then expects four boxes in total. The two errors should be captioned "ERROR". The info box should stay "Orvane" with ICON_INFO. That pins down both sides of the branch.